When a timesheet is modified and the user switches weeks or exits, the app asks whether to save even when the sheet belongs to another user or project, or the week is closed or locked. Saying yes cannot save it. Such sheets should not be offered for saving. The answer should reflect whether the save actually succeeded.

Today OfferToSaveModified asks only whether sgTimeSheet->Modified is set. On yes it calls Savetimesheet1Click and then reads the flag back to guess whether the save worked. This asks the user about timesheets they cannot save: another user's, a project's, or a week that is closed, submitted or approved. The loaded timesheet now carries its identity and lock in timesheet_, so I can ask it why it is read-only for Config->LoginID. If that reason is non-empty, the prompt is skipped and the caller carries on. For the save itself I will call a save routine that returns success directly instead of going through the menu handler and reading the flag afterwards. A save that fails for reasons like unparsable hours or extra rows then blocks the switch.

I am replacing the raw flag with IsGridModified, which probably covers more than sgTimeSheet->Modified, so that still needs a check. Tests should pin down three things. A read-only sheet switches without a prompt. Answering no still returns true. A failed save on yes returns false, and the week is not reloaded.